When two tools share one simulated unit through the same state file, only the first one that took the unit answers control requests on the unit's socket. The second tool starts while the unit is busy and gets no channel, or gets one that points at the wrong process. If the first tool then closes the unit and the second takes it, requests still go to the first tool, or go nowhere once it ends. Whichever process currently holds the unit should serve its control channel from the moment it takes the unit, including after the first tool has exited.

Today SimStartFromEnvironment installs the device, then builds a SimControlServer on the socket path derived from the state file. That constructor refuses with "another process serves" when something already answers "status" there. The server is bound once and never re-bound. A second process started while another holds the unit therefore ends up with no channel. Nothing tells it to claim the path later when the first process releases the unit and the second one acquires it. The holder of the unit and the server of the channel drift apart.

I want the device to report when it has been taken. SimDevice::Acquire gains a listener that runs under the device lock when the hold succeeds. The start code registers a callback that asks the server to take the path over. The server is constructed with whether we already hold the unit, so a holder replaces a live socket instead of giving up. The callback runs under the device's recursive mutex and must not block. So it only pokes the server, which rebinds on its own thread, and it guards g_control with a separate g_controlLock. The server object is built outside that lock and moved in at the end. The callback may fire before g_control exists, which is why it checks for null.

The edge case is teardown. A request being served can hold the unit's lock, and the callback takes g_controlLock under that lock. So the Uninstaller must move the server out under g_controlLock and destroy it outside the lock, to avoid a lock-order deadlock. The test should use two processes: the second starts while the unit is busy and takes it once the first closes it. It should check that the socket's inode changes, that status and load requests reach the second process's unit (the tray gets 3 sheets), and that the channel still answers after the first process has ended.